The merge tests claim that turning on "Include Pseudo Density" shows the two difference series, but the only test for it uses a depth-only record and checks that both series stay hidden. The feature is never exercised on a run that has pressure and temperature, so a broken difference calculation would pass unnoticed. The first merge test also never checks that the merge commands start enabled and that the toolbar carries Merge All and the LAS save button. The merge tests should cover both properly and should no longer depend on a separate shared merged-window helper header.

Today `includePseudoDensityShowsTheTwoDifferenceSeries` merges the down-stop-up depth record, picks points 10 to 90 and then asserts that `series(7)` and `series(8)` of the selected-run chart are not visible. Its own comment says why: there is no pressure or temperature data to difference. The test is correct about that fixture, but its name promises the opposite. I'll rename it to say what it checks, the no-data case, and keep its body.

The missing coverage is a run that really carries gauge data. `testing::loggedJob()` probably provides a job with depth, pressure and temperature. Rather than building a whole window and loading files, I'll construct a `MergePages` on that job with a `ScriptedUserPort`. I'll clear `flags.merged` so `mergeAll()` does real work. I'll resize and show the pages so the charts have a size and pixel coordinates mean something. Then I'll Ctrl-release on depth points 20 and 160 with two Yes answers queued. Checking `job.selection.SelRunXY2 == 160` and a non-empty `mergeRun` confirms the pick landed before I look at the pseudo-density behaviour.

That test needs the same mouse-picking logic that `MergedStart::pick` uses, but against a bare `MergeChart` and `DataSet` rather than a window. So I'll lift it into a free function, `releaseOnDepthPoint`, that replots and computes the pixel position. It aims at point `index + 1` because a release over the following point is what selects `index`. Both `MergedStart` and the new test can then share it. Since `MergedStart` is used only by these tests, I'll define it and the `downStopUp` path locally in this file. `MergedStart` becomes a thin subclass of `testing::Start` that shows the window, loads the depth file and triggers `mergeAll`. The other test file that took `downStopUp` from the shared header gets its own local constant and switches to `window_start.h`. After that I need to check whether anything else still includes the shared merged-start header before dropping it.

In the new test, before the option is turned on, both difference series must be hidden and `shownCurves().pseudoDensity` false. After `setIncludePseudoDensity(true)`, both series must be visible. I'll also require `series(7).dataCount() > 1000`, because visibility alone would pass with an empty or one-point series. The test also checks that `shownCurves()` reports both `pseudoDensity` and `differentialTemperature`, so the chart's record of what it shows agrees with what it draws. The chosen range, 20 to 160, is meant to be a stretch on the way down from 520 ft, which should have enough gauge samples under it. If the fixture changes, that count is the first assertion likely to move.

Separately, of the merge commands the opening test only checks that Save LAS File is disabled. I'll extend it to loop over `mergeAll`, `mergePlotBaseTime`, `mergePlotBaseDepth`, `clearMergePlot`, `clearSelectedPoints`, `deleteSelectedRun`, `depthStepValue` and `includePseudoDensity` and require each to be enabled. It will use `QVERIFY2` with the action text so a failure names the command. It will also assert that the toolbar's actions contain `mergeAll` and `saveLasButton`. That pins the starting state of the merge UI, which the picking tests take for granted.

The rest of the file's tests should keep working with `Start` and the local `MergedStart` in place of the old imported names. I'll run the whole merge suite and the other test file that now defines its own `downStopUp`, to confirm the fixture path resolves through `RVX_FIXTURES_DIR` in both.